The "copy panel channel settings" command in the main window does nothing today, because no dialog opens. Users need it to open the panel channel copy dialog for the loaded project. The copy can change a stage's panel records, and a stage page left open with the old records would later write them back over the copy. So a stage page must also be committed before the copy and reloaded after it.

Today copy_panel_chan takes an idle_scope and finds the current unit. If that unit is a channel or a regulator, it commits the editor, then calls run_panel_chan_copy, which is an empty body. I need run_panel_chan_copy to return early when there is no root_, since there is nothing to copy without a project. Otherwise it builds a panel_chan_copy_dlg on this window and root_.get(), then shows it through run_dialog from user_input.h instead of calling exec() directly. Going through run_dialog lets tests install a dialog runner that plays the user and answers the modal dialog without blocking. The existing test panel_chan_copy_stores_and_reloads_a_channel_page now has to install such a runner that rejects at once and records each title. It runs the command twice, so it should see "Copy panel channel settings" twice.

The second gap is stages. A stage's page holds that stage's panel records, and the copy may change them. If I don't commit the stage page first, it keeps the old records and will write them back later, so I widen the `stored` check to include dynamic_cast<const stage*>, which needs stage.h. The reload after the copy probably keys off the same flag, but I still need to check that. A test should pin down that with a stage selected, the page is stored before the dialog and reloaded after. It should also check that with no project loaded, no dialog opens.